Loading the picture catalogue, the language strings and the hangman words is slower than it should be. Each record stores a string for every language, and each hangman word carries its own language. Today every one of those strings is fully decoded and converted, and the result is then thrown away unless it is in the current language. Loading should only do that work for the strings it keeps. The other strings must still be read past as before, and a malformed or truncated string must fail exactly as it fails today.

ReadString reads a count byte, then one group per character. Each group is a marker byte followed by five digit bytes. Every byte goes through ReadByte, which is an out-of-line call that checks for a refill. The code then parses the five digits, falls back to a conversion that can throw EConvertError on bad text, maps the value through tk::FromUnicode and appends the character. The loaders call this for every language and keep only one string, so most of the decoding is wasted.

I'll put the group loop in a private ReadGroups that takes an optional output string. ReadString passes its result, and a new SkipString passes null. When the output is null, ReadGroups skips the reserve and the FromUnicode conversion. It still parses the digits, so a bad group throws the same error and a truncated one still reports "Read beyond end of file". I considered skipping by byte count, 1 + 6n bytes, but that would stop bad digits in other languages from failing, which breaks the requirement. I'll also make ReadByte inline in the header. When at least six bytes remain in the buffer, I'll memcpy the whole group at once. Otherwise I'll fall back to byte-by-byte reads so a group can still span a refill or hit end of file.

The three loaders switch to calling SkipString for the other languages. The hangman loop now checks language and capacity before reading the word. The tests should check that skipping leaves the file at the same position as reading, so the next ReadString and AtEnd come out right. They should also run the truncated, bad-digit and NUL-byte cases through both paths and expect identical messages.